When a save of a hard-linked document is cut short, the file is rewritten in place after a backup is made, so it can be left garbled or unreadable. Today, if the damaged file can no longer be read at all, opening it only reports an error, and the user is never told that the old contents are still in the backup. When the file is only garbled, the user first sees a string of read warnings and only then the offer. Opening such a file should always offer the backup's full old contents first, with no error or warnings in front of that offer. Taking the backup should open the document under the file's own name, marked modified. Saving it should restore the whole document for every name of the file and remove the backup.

Right now `OpenDocument` calls `FSession.Open` inside `ReplaceDocument`. The backup is offered only when the open succeeds and reports `interruptedSaveBackup`, and that offer comes after every warning has been shown in its own dialog. If the cut-short file is so damaged that reading throws, for example XML that ends partway through an element, the exception goes straight to the caller. The user sees a read error even though the backup beside the file holds everything.

To handle the throwing case, I catch the exception around the open and look for the backup from the path alone. The session cannot tell me in that case, because `Open` leaves a new unnamed document when it throws. Probably the platform layer can already find such a backup next to the file. If there is no backup, or the user declines it, I rethrow so the error is reported as before. `OfferInterruptedSaveBackup` therefore has to return whether the backup was taken. That same result lets the successful-open path return early and skip the warnings, which describe the damage less clearly than the backup question does. When the user declines, the warnings still show.

`DocumentSession::OpenInterruptedSaveBackup` currently takes only the backup. It seems to rely on the document already being named after the file, which is not true after a failed open. It should take the file's path, name the document after it, and reset through `New()` before installing the backup's tree, encoding and modified flag. It still has to throw without changing anything when the backup itself cannot be read. Its header comment and the form's declaration need updating to match.

The test should cover both shapes of damage: a truncated XML header that cannot be read, and the first half of the old bytes. It also needs a hard link, so that a save rewrites the file in place. In each case I want exactly one question, starting with the interrupted-save text for that path, and no error. The root text should come from the backup, and the file name and a modified caption should refer to the file. The damaged bytes and the backup must stay untouched until a save. After saving, both names should hold the whole old document apart from its stamp, and the backup should be gone.